The test suites carry separate copies of two helpers: one that captures log output and one that temporarily swaps the machine's MachineGuid registry value. The copies have drifted apart. They differ in how a missing original value is handled and in whether captured lines are plain strings or keep their level. Every suite should share a single version of each helper, so fixes land in one place and behave the same everywhere.

This send-log test defines its own MachineGuidOverride. It opens the Cryptography key in the 64-bit view, takes the original value through GetMachineGuid, and treats the override as ready only when that value is not kMachineGuidFallback. The destructor always writes the original back. So if MachineGuid was missing to begin with, the restore would probably write the fallback text into the registry. The machine-guid tests keep a different copy. That one reads the value straight from the registry, remembers whether the read succeeded, restores only in that case, and exposes Original(). I'll move the stricter variant into the shared test support area. Both suites then include it and drop their local classes.

Log capture has the same split. This file and the HTTPS client tests use a telemetry-local capture whose lines keep a level and text. The launch, crash-handler and relaunch helper code use a support version that returns preformatted "[error] ..." strings. I'll keep the structured form, since assertions on level and text are more exact, and give it one shared name in the support area. The string-based callers need updates. The relaunch helper should format the level itself when printing. The crash-handler test should check for exactly one line and match it by level and text. In this file, only the include and the type of log_ change.